When a seat dies partway through an index update on a shared compound index, the header counter is left odd. The next writer sees that, but nobody knows which record's entries were half changed, so the index can stay inconsistent with the table. A writer that dies mid-update should leave enough behind for the next writer to find and mend the entries of the record it was changing.

Today MarkChanging writes only the four counter bytes at kHeaderCounterOffset, turning the counter odd. EndUpdate flushes the staged pages and writes the counter back to even. An odd counter found under the update lock only says that a writer died; it carries nothing about where. I want a record number, the mark, stored beside the counter, so BeginUpdate can read it and have RepairRecord rebuild that record's entries in every tag. The mark sits at kHeaderMarkOffset, past header bytes 12–15. Writing counter and mark together in one span keeps them consistent, which separate writes would not. That means bytes 12–15 have to be written back exactly as they are, so I copy them into header_key_bytes_ when LoadStructure reads the header.

MarkChanging then writes the odd counter together with mark_. MarkRecord can rewrite the mark while the counter stays odd. The finishing step writes the even counter with mark 0, so a clean end leaves no stale mark. I am moving that tail out of EndUpdate into FinishWrite, and it also clears mark_. Probably RepairRecord needs to finish its own work without dropping the lock, and EndUpdate still owns the unlock. Tests should kill a writer between Mark and the index Apply, then check that the next BeginUpdate repairs the record, that bytes 12–15 survive, and that a clean update leaves the mark at zero.